A fond span of exactly one minute should always be rejected as too short (message 36). Today that depends on how the two end times round in floating point, so the same input is sometimes accepted. The minute threshold should be judged consistently, at millisecond precision, like the other thresholds.

Today _check_fond computes span as e minus s in days and tests span <= Minute directly as long doubles. When the ends are real timestamps, the subtraction of two nearby doubles rarely gives exactly one minute. It can land a hair above Minute, so a span that is logically exactly one minute slips past the check and no message 36 is raised. The comment I plan to add says the other thresholds are already judged at the millisecond. I'll use rtl::CompareDateTime from platform/rtl/datetime.h for the minute test instead, treating a result <= 0 as too short. That needs the new include.

I'm leaving the MaxDoba comparison plain. Its divisor, 23.9999999, already keeps a span of exactly DMAX hours below the limit, and millisecond rounding there would change which spans count as too long. A test should check that a span of exactly one minute, built from several awkward start times, always gives 36. A span a millisecond or more above one minute should pass.